When the sound output is shutting down, the pulse worker can still emit warnings, such as "sound output lost" or a connection failure message, after the run is told to stop. By then the log may already be gone, so nothing should be logged once the run is ending.

Today PulseOutput::Run loops while pulse is non-null and shared->stop is false, and on each pass calls Connect with a flag that enables logging whenever the state is not Unavailable. Feed logs "sound output lost:" with pulse.strerror whenever simpleWrite fails. During shutdown the stop flag can flip while a write is in progress or just before a reconnect attempt. A write that fails because the stream is being torn down then reaches the log after the logging category or sink may already be destroyed. I don't touch the state handling: Feed still sets the state to Unavailable and returns false, and Run still marks the state Unavailable on a failed connect.

I gate the logging on shared.stop at the two places that log. In Run, I add !shared->stop to the flag Connect already takes, so no new parameter is needed. In Feed, I wrap the warning in a stop check. A race remains if stop is set right after the check, but this removes the common case cheaply. A test should set stop, force simpleWrite to fail, and check that no warning is emitted while the state still becomes Unavailable.